When a page or one of its frames is reached through redirects, the collected embedded content is resolved against the URL that was asked for, not the URL the document ended up at. Relative images, stylesheets and nested frames therefore point to the wrong place, and frames are listed under their old address. The page and its frames should be treated at their final location, as a browser shows them.

Today loadPage calls HttpClient::fetchDocument with the requested URL and hands the HTML to PageCollector together with that same URL. The frame fetcher it passes does the same thing and returns only the text. After a redirect, the collector has no way to learn where the document really came from. Every relative reference then resolves against the wrong base, and a frame's "Frame/IFrame" entry carries its pre-redirect URL. The fix needs the fetch to report its final URL. HttpClient::fetchDocument is getting an optional finalUrl out-parameter, and PageCollector's Fetch now returns a document paired with its URL. I'm writing one local helper that serves both the page and the frames, so the two can't drift apart, and passing it straight to the collector.

Edge cases: finalUrl may be empty when nothing was transferred, and then I keep the requested URL. libcurl's string may not parse as our Url, so I catch Error and fall back to the requested URL as well. pageUrl_ is set to the requested URL before fetching, so it has a value even on failure, and after a successful fetch it is replaced by the final one. Tests should check that a redirected frame is listed at its final URL and that its content resolves against that URL. I also need to adjust the collector tests' fake fetcher to the new return type.